The download engine's types sit at global scope: EnumErrorCode, DownloadProgressFn, CDownLoadImpl, CDownloader, and the task and downloader states. These are generic names and can collide with other code linked into the installer, and it is hard to tell at a use site which subsystem they belong to. The engine should live in its own download namespace. The install attempt, the failure table, the main window and the tests should all keep building and behaving exactly as they do now, with the same result codes, retries and reports.

Right now InstallAttempt::Run calls Download and compares the result against EnumErrorCode::Success. Download builds a DownloadProgressFn lambda and tries downloader_.download up to four times. It breaks out on Success, and when the result is TooManyRedirects it sends a redirect report. All of these names resolve at global scope. Once the engine's declarations are wrapped in a download namespace, every unqualified use in this file stops compiling. The member declaration in the header, the AttemptDownloader defaults that point at CDownLoadImpl::SuperDownloadFile and checkMD5, and DownloadFailureOf's signature all break the same way.

In this file I can either add using-declarations or qualify each name as download::. I'll qualify in the install code. There are only a handful of uses, and the header has to spell out download::EnumErrorCode in the Download declaration anyway, so writing it the same way at the definition keeps the two matching. It also makes it clear at each use that the values come from the engine. A using-directive for the whole namespace in a header would undo the point of the move, so I won't do that. The engine's own test files are different: they use a dozen or more of the engine's names, task and downloader states among them, so file-scope using-declarations for the specific names are the cleaner fit there. The failure-table source can do the same with one using download::EnumErrorCode. The main window's CdnFailed comparison just needs qualifying.

Behaviour must not move. The enum values cast to uintptr_t and posted with WM_DOWNLOAD_FAILED have to stay numerically identical, because DownloadFailureBox switches on them. The DownloadFailures test already pins each result to its flow error and box, and checks that Success has no flow error. Once its enumerators are qualified, it should pass unchanged. The engine tests should still see downloadInit return Success and still drive the downloader through setState(DownloaderRun). That shows the move only renamed scopes.